Several source files in the trace report tool drift from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and switch cases are squeezed onto one line. Reformat the code consistently so that formatting noise stops turning up in unrelated changes. Behaviour must not change.

In readInputs, the check on cutAtEnd puts the condition and the push of the "ends in the middle of a line" problem on one line, and that line is too long for the column limit. Inside the garbage-lines message, the second arm of the ternary, which builds the plural "lines are not trace lines" text, is indented one column further than the formatter wants. Other files have the same kind of drift: wrapped declarations, aligned comments, a packed name table, and one-line switch cases in the HTML escaper. So this is a whole-project reformat to the configured style, not a local fix.

I am only moving whitespace and line breaks. No tokens, strings or conditions change, so each message text stays exactly as it is. A test should confirm that report output, problem strings included, is byte-identical before and after. Running the formatter in check mode would then keep the drift from coming back.